Today the label controls tell the RTTI layer almost nothing about what they publish. TORBLabel lists only Style and SubControl. TORBValidationLabel is not described at all. Anything that walks published properties therefore misses these controls' real published surface. That includes the style refresh, the colour-schema pass, and anything that lists or searches properties such as Caption or Hint. The work is to describe the full published property and event set of both label classes, with defaults where they matter, and to register and unregister both cleanly.

InitializeORBUILabels currently registers TORBLabel with just two reader-backed rows, Style and SubControl. FinalizeORBUILabels unregisters only TORBLabel, and TORBValidationLabel has no registration at all. A walker over the label's published list sees Style and SubControl and none of the other published members: alignment, resource collection, transparency, URL, caption, sizing, visibility, the font and the mouse events. The validation label is probably seen only through whatever its ancestor contributes. The buttons and the control roots are being filled out the same way, so the labels should match.

Most of these members have no reader I can bind with obRttiProperty. I describe them by type with obRttiPublished<T> and use obRttiPublishedEvent for the On* events. Those rows carry the kind and an optional default but no reader, which is enough for listing and for default comparison. Font does have a reader, so it stays reader-backed like Style and SubControl. I keep TORBLabel's AutoSize default at false. TORBValidationLabel republishes AutoSize with true and adds Icon with a default of vliWarning. It does not redescribe Style, because the label's description already covers it, and a short comment in the code says so. Republishing relies on the property-list merge keeping a single entry at the ancestor's position while taking the descendant's default. Finalization has to run in reverse order: the validation label is unregistered first, then the label.

Tests should check that a republished name appears once, in the ancestor's place, carrying the descendant's default. The name comparison should not depend on case. They should also check that rows described by type report the right kind (bool and enums as enumeration, wstring as UString, pointers as class, events as method), are published, hold their defaults, and have no object or string reader and no writer.